The connection test, memory dump, program download and font download always show the built-in "Connect" and "Disconnect" texts in their progress window and error messages. A language file that replaces these texts has no effect on them. The service functions should show the same translated connection texts that the table transfers already show, so a localized user sees one consistent wording everywhere.

Right now every service function reads its connect and disconnect step names from ServiceContext's texts member. That member is a small ServiceTexts struct whose defaults are "Connect" and "Disconnect". Callers, including the tests, build the context with an empty brace for that member, so the defaults always win. The language file writes its replacements into the global Texts() object as ConnectText and DisconnectText. Nothing copies those into ServiceTexts, so translations never reach these dialogs. I could fill ServiceTexts from Texts() wherever a context is built. That still leaves two copies that can drift apart, and it means every construction site has to remember to do it. It is simpler to drop ServiceTexts and the texts member, and have TestConnection, DumpMemory, DownloadProgram and DownloadFont read Texts() directly, the way the shared connection texts are meant to be read.

Removing the member changes the aggregate, so every context initializer loses its trailing braces. That affects the TestConnection, memory dump and program load tests, and the header comment needs updating too. Because Texts() is global state, any test that changes it must call ResetTexts() in TearDown so the change does not leak into other tests. The new test sets ConnectText to "Verbinden" and makes the register absent so the login fails. It then pins both the returned message, "Verbinden...Error!", and the status sequence "N:Verbinden...", "E:Verbinden...Error!".